Archive extraction rejects entry names that climb out of the destination with "..", but only when the parts are separated by "/". A name like "..\evil" or "dir\..\..\x" is accepted and can be written outside the destination folder. Both separators should be checked, and the check should live with the other path helpers so other callers can use it.

The extraction code has its own `StaysBelowDestination`. It refuses empty names and names that `FS::IsAbsoluteOnAnySystem` flags. It then splits the rest only on '/' and refuses any component equal to "..". Backslash-separated components are never split, so ".." hidden behind '\' gets through `CheckEntry`. I am moving the logic into FS as `StaysBelowFolder(std::string_view)`, next to `IsAbsoluteOnAnySystem`. I am not patching it in place because the question of whether a relative name stays inside a folder is a path question, not an archive one. Splitting with `find_first_of("/\\")` covers both systems. The string_view signature still accepts the caller's std::string.

Edge cases: an empty component from "a//b" or a trailing separator is harmless. "..." and "..x" must pass. "a/../b" is still refused even though it stays inside, which is deliberately conservative. The loop condition `start <= name.size()` also checks the final component. Tests should cover "../x", "..\x", "a\..\b", "a/..", "...", an empty name and "C:x". Whether a leading '\' counts as absolute depends on `IsAbsoluteOnAnySystem`, which probably handles it, but I should confirm.